The screenshot tests change HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR, but after each test they do not put the environment back exactly. A variable that was set to an empty string comes back unset. Each test should leave the environment exactly as it found it, with the same restore logic shared across test files.

Today the ComfortsScreenshot fixture saves each variable into a map of name to string, using "" for one that was absent. TearDown then unsets any entry whose saved value is empty. That treats "set but empty" as "unset", so such a variable is lost after the test. The app-prefs fixture hand-rolls the same save and restore for XDG_CONFIG_HOME with its own had flag. The settings tests already have a correct local ScopedEnv that records presence separately from the value. So I'm moving that class into the shared test support header and source, with copying deleted, and using it here and in the prefs fixture. That fixes the bug and removes three copies of the logic.

Restoring runs in the destructor, in reverse order, so setting one name twice still brings back the first value. A null value unsets the variable. env_ is declared after home_, so it is destroyed first and HOME points back to its old value before the temp dir goes away. TearDown becomes unnecessary here. The map include is probably no longer needed; I'll check. A test should pin down that a variable that was empty before the test is still set and empty after it.